The per-node and per-link report data is named "detail" (node detail, directory detail, TG detail), but it is the raw record bytes as the network reported them, not the detail dialog or any shaped view of it. The detail command and detail dialog share the word, so the code misleads readers about which is which. I want these fields and their types named for what they hold, raw reported records, everywhere they appear, including the undo snapshots of node and link state. Undo/redo, saving and loading, and the detail dialog must behave exactly as they do now.

This code snapshots nodes and links and rebuilds them. StateOf copies a CSprite's position, depth, label, fully qualified name, hidden flag, status, type and images, plus optional copies (through CopyOf) of its node and directory detail records. The link version does the same for the TG detail and the two end names. CreateNode and CreateLink rebuild objects from that state and use Assign to put the records back. ChangeNode compares a from-state with a to-state field by field and changes only the fields that differ.

The records are being renamed across the model. CSprite's and CLink's members become nodeRecord, directoryRecord and tgRecord. The types become NodeRecordBytes, DirectoryRecordBytes and TgRecordBytes. NodeState and LinkState follow with matching optional fields. This file reaches into all of these by name, so it must change with them or it won't compile. I could keep the old names here as local aliases, but that leaves two vocabularies for the same bytes, which is the confusion this work removes. So I rename every use directly and keep the structure of each function as it is.

The behavior has to stay the same. A node that has no record must still snapshot as an empty optional and be rebuilt with a null pointer. The equality test in ChangeNode must still compare record contents, not pointers. NodeState keeps a defaulted operator==, so that depends on the new byte types comparing by value, which they probably do if they are fixed-size arrays. I still need to check that, along with CopyOf and Assign for the new types. Other parts of the rename also need attention: NewNode now appears to take a reported node record wrapper rather than a bare record, and its other callers need checking.

The tests should pin down that the rename changes nothing. The refresh trace still finds records on traced nodes, LUs and TG links. A saved topology still loads with all three records null and stores byte for byte. The detail command still picks its dialog from which records are present. An undo and redo round trip should restore a node's and a link's records intact.